Ticking the rows two lists have in common is slow on large lists. Each side is looked up against the other's duplicate index, so both indexes get built and every row is hashed twice. It should give the same ticks and the same newly-ticked count with roughly half the work.

Today `tickShared` calls the local helper `tickRowsFoundIn` once in each direction. Each call runs `positionsListed` on the other list, which needs that list's `duplicateIndex`. So both lists need a valid index, and every row of both lists is hashed and probed. The helper then drops positions that `isChecked` already reports, so that only newly ticked rows count, and calls `checkPositions`.

A single index can answer both directions. I'll pick the smaller list's index, since it is cheaper to build and to probe. I'll record the slot each of its own rows lands in: a rebuild can report that, and a fresh index is asked row by row with prefetch. The other list's rows then mark the slots they hit. Each row on the indexed side reads its own mark, with no second hashing. Duplicate rows share a slot, so they are marked correctly. When nothing matches, the second pass is skipped.

`checkPositions` should return how many rows it newly ticks, from the change in `m_checkedCount`. That replaces the `isChecked` filtering, and the helper and `<algorithm>` can go. Passing a list to itself still returns 0.

Tests should pin down the following:
- which positions get ticked on both sides;
- the returned count when some rows are already ticked;
- duplicates within a list;
- both size orderings;
- a stale index versus a fresh one.